The print option pages each handle the paper-stock name field and the "specify copies" box with their own copy of the same code: loading the stock, the edit button, the store and its combo lookup, the copies-box click and the "copies left to the application" test. The copies already differ slightly. One shared behaviour is wanted, so the pages cannot drift apart and new pages get it unchanged.

CPropPage keeps m_Stock, m_StockText, m_LoadedStockText and m_StockEdited. It has its own StoreStock, OnEditStock body and copies-box handler. IsCopiesUnspecified is hard-wired to page type 3 and IDC_PAGE_SPECIFY_COPIES. CPropBasic repeats the same stock logic under other names and keeps the loaded stock text and record inside m_Loaded. I will declare shared helpers next to RefreshCopiesControls. One small struct holds the stock record, the shown text, the loaded text and the edited flag, with load, edit and store. A predicate takes the page type and box id, and a handler copies the box's check state into the sheet's m_SpecifyCopies. Each page keeps its own control ids and passes in its job-mode combo id. It does not subclass anything, because the pages already use composable members such as OwnChoice.

Both pages' DDX_Text must bind to the struct's text. CPropBasic's m_Loaded drops the stock fields, and its store now goes through the struct. The store also returns early on a null record. Tests should pin down several cases. An untouched stock writes nothing in a normal store. An edit that changes only the name, or only the text, still writes. The bulk-edit store writes whenever the check-column box is on. In job mode, an exact combo match counts as found. The copies count as unspecified only on the matching page type, with a check-column box, and with both sheet flags at zero.